Name-list files get split into lines by an ad-hoc loop in the reader. That loop duplicates line handling that exists elsewhere and could drift from it. Reading name lists should split lines the same way the rest of the project does, with CRLF and LF handled consistently.

ReadNameList decodes the whole file and then walks it by hand. It finds each '\n' with indexOf, strips a trailing '\r' when the line is non-empty, and appends text.mid for each segment. Because the loop runs only while start is less than text.size(), a final newline does not produce an empty trailing line, and an empty file yields an empty list. Lone '\r' separators are not treated as breaks. The logic is correct enough, but it is a private copy of line splitting. I would rather rely on the shared SplitLines helper from TextLines.h, which returns QStringView pieces, so that every reader agrees on what a line is.

The loop body becomes a conversion of each view with toString into the QStringList. Views stay valid because text outlives the loop. I still need to check that SplitLines matches the old behaviour: no phantom empty line after a terminal newline, CRLF stripped, blank lines in the middle kept. If its semantics differ, for example if it also breaks on a bare '\r', name lists change subtly. A test should pin these down, including LF and CRLF files, a trailing newline, an empty file and interior blank lines.